Project checking accepts any file name listed in the project export list, even one that climbs out of the project folder or is absolute, such as "..\secret.bin" or "/etc/passwd". That file would then be sent to the drive. Such a list should be refused with a clear message naming the offending entry.

Right now `CheckFiles` takes each listed name, builds the PC path with `LocalPath` (the folder plus the name through `ResolveFirmwarePath`, where backslashes name sub-folders), and only checks whether a file is there and how big it is. Nothing keeps the name inside the folder. So a ".." part, written with either separator, or an absolute name reaches any file on the PC. I want a static `LeavesFolder` check, declared in the header so tests can call it. It runs before the size lookup and refuses through `Refuse`, with a message that quotes the name and `kFileName`.

I resolve the name with an empty folder through the same `ResolveFirmwarePath`, so backslash names are split the same way as when they are read. Then I flag an absolute result, or any component that is exactly "..". Comparing whole components rather than searching for the substring keeps a name like "sub\..x\APP.BIN" valid. Any ".." at all is refused, even one that would end up back inside the folder. Lists should not need that.

The test should cover "..\", "../", a nested "sub\..\..\", and an absolute name. It should pin the exact refusal text and check that "..x" is not flagged.